Jobs whose result belongs in a separate window currently get no window. This covers clipboard translations, "Translate and open result in new window", and translations with the "UsrPref1" preference set, which moves the result out of the main window. Each such job should open a result window with tabs for its source text and its translation. With "UsrPref1", the main window's translation pane should be emptied, except for PDF sources. The Source tab must still show long texts that are sent compressed.

Today StartTranslation prepares the job, and only in one branch registers it as the current job and shows the "please wait" text, when the job's flags ask for it, in the main target pane. Every other job goes straight to StartWorker with no display attached, so its status, failure and result have nowhere to go. The hooks now carry a resultWindows factory, so the missing piece is to create a window for these jobs and hand it to the job through SetDisplay before the worker starts. That way nothing the worker reports can arrive before a display exists.

PrepareJob consumes the order, so I capture "UsrPref1" first. That case is an order that is neither clipboardMode nor toResultWindow yet still lands outside the main-window branch. Only that case should empty the main pane, because the old text there would otherwise look like the new result. I skip the emptying for PDF sources, which probably keep their own content in that pane, and when no progress display is hooked. If resultWindows is null, as in setups without a UI, the job simply runs without a window. I keep this in a separate OpenResultWindow step next to TakeSource and FillJob rather than growing StartTranslation.

The window's Source tab needs the source text. FillJob marks jobs above kCompressAbove with kTrCompress, and compression probably leaves the request without readable text. So those jobs keep a copy of the source through KeepSourceCopy. Tests should check four things. Each kind of job gets a window. The main pane is emptied only for "UsrPref1" and non-PDF sources. A clipboard job leaves that pane untouched. A compressed job still shows its source text.